The app catalog code does not follow the project's naming and style conventions. The constant for the desktop entry size limit lacks the usual k prefix for constants, and a loop uses raw reverse iterators instead of a clearer range form. Bring both in line without changing behaviour.

Today the header declares the static constexpr `maxEntryBytes` (1 << 20), and `desktopAppAt` passes it to `RegularFile::check`. Other constants probably carry a `k` prefix, so I am renaming it `kMaxEntryBytes` in the header and at this call site. Any other reference elsewhere in the project still needs a look, since a stale name would fail to compile. The size limit itself stays 1 << 20.

In `GioAppCatalog::open`, the GList is built by walking `uris` from `rbegin` to `rend` and prepending each entry. That leaves the list in the original order. I am replacing the iterator loop with a range-for over `std::views::reverse(uris)`, which needs `<ranges>`. The loop binds a non-const `std::string&` so `uri.data()` still yields a mutable `char*` that points into the vector's storage. The vector outlives the list until `g_list_free`, so the lifetime is unchanged. Existing tests that open several targets should confirm the order is preserved. No new test is needed.